When a rebuild is interrupted during its data pass, the file set is left with a saved copy of the original data file, often beside a half-written new one. Opening it today reports the file set as missing, so the usual open-or-create protocol makes an empty one. If a data file sits beside the copy, every later rebuild refuses with kSavedCopyExists. A data file whose indexes were never built also opens as if nothing were wrong. Opening in either state should report kMustRebuild, read-only or not, and the next rebuild should finish from the saved copy.

Today a rebuild's data pass keeps the original data file as the saved copy, then writes a new data file and builds the indexes from it. If the process dies partway, the SAV file is left behind. Open looks only at the data file and index, so with no data file present it reports the file set as missing, and a caller following the open-or-create protocol creates an empty file set over the user's data. With a data file beside the copy, RebuildFileSet refuses with kSavedCopyExists and touches nothing. The refusal test, "saved copy and data file", and the crash test that kills the rebuild during the data pass both expect that refusal. Nothing short of deleting files by hand gets the user out.

The saved copy is the one file I can trust. Whatever data file sits beside it came from an unfinished data pass. It may be empty, cut off inside a record, or even complete and openable. So I won't try to judge that file. When a SAV exists, open should return nullptr with kMustRebuild in both read-write and read-only mode, and the rebuild should throw away the data file and start again from the copy. Keeping the refusal and documenting a manual recovery is the obvious alternative. I reject it because the engine already has everything it needs to finish the job itself. Preferring an openable data file over the copy is another option, but it fails: a data file can open cleanly and still hold records the copy lacks or miss ones it has.

The second hole is a data pass that finishes while the index pass doesn't. That leaves a complete data file with no good indexes, and it opens normally. I'll keep the new data file's OpenFlag set from the moment it is written until its last index is built, and clear it only then. Open already treats a set flag as needing a rebuild, so this reuses that path and needs no separate marker file. RebuildDataFile on its own should therefore leave the flag set, remove the SAV, and leave the set in the must-rebuild state for a later RebuildFileSet to finish.

The request aggregate gains a trailing member, so every brace initializer of RebuildRequest, both in this fixture and in the crash-recovery helper, needs an extra {}. The refusal test loses its saved-copy case and the code that made the SAV differ from the data file. The "only an index file" and "no file at all" cases still expect kNothingToRebuild.

The new tests use four starting points, each beside the SAV: no data file, an empty data file, one cut at 5 * kLength / 2 bytes, and one that opens but holds an extra record with serial 9. Each should open as kMustRebuild in both modes. The rebuild should then end kOk with serials {1, 3, 5}, and only ITEMS.DAT and ITEMS.IX should be left in the directory. The fourth case checks that the copy wins even over a valid-looking file. Each case gets a fresh TempDir so leftovers can't leak between cases.

For the flag, I'll read byte 20 of the data file in every progress callback and expect it to be 1 each time, over the 11 calls a normal rebuild makes, and 0 once the rebuild finishes. Then I run RebuildDataFile alone and expect no SAV, byte 20 equal to 1, open reporting must-rebuild, and a full rebuild restoring {1, 3, 5}. The crash test should now expect open to say kMustRebuild, the rebuild to succeed, and the initial serials to come back.